The lending desk does too much of its own bookkeeping: it decides by hand whether a typed code belongs to a document, fills the document panel field by field when a loan is chosen, builds the "returned" status text inline, and assembles the receipt's reader details itself. That logic belongs with the parts that own the data, and some of it is wanted elsewhere too. Please move it out of the desk so the desk only coordinates. What the librarian sees and prints must stay exactly as it is now.

Right now `LendingDesk::copyCodeAsReader` trims the text and rejects it if it is empty or if neither `work_.copies().byBarcode` nor `work_.loans().find(DocumentBy::Barcode, …)` knows it. `chooseLoan` sets the panel text to `loan.vonalkod`, shows the copy only when the loan is not an issue, computes the due date and then clears the new due. `giveBack` builds its status from the trimmed author and title, joined with ": " unless the author is empty, and appends `msg::kReturnedReserved` when the return was reserved. `receiptLines` builds a `ReceiptReader` from the stored id, the trimmed `nev` value and the barcode. None of this depends on the desk's own state, and each piece reaches into another object's data.

I move each piece to its owner: `LoanWork::isDocumentCode` holds the empty check plus the copy and loan lookups, `DocumentPanel::showLoan` fills the panel from a loan, `returnedText` joins the other lending texts, and `receiptReader` sits next to `receiptLines`. I keep the trimming of the typed code in the desk, because `isDocumentCode` only checks for an empty code and does not trim it. I also keep the desk's "A second press…" guard in `giveBack`, since that is flow control and not presentation. Inside `showLoan` I clear `newDue_` directly; this probably matches what `setNewDue(std::nullopt)` did, but I should check that the setter had no side effect the panel relies on.

Tests should pin that behaviour does not change. A copy barcode or a loaned barcode typed into the reader field is still turned away, and an empty or unknown code still falls through. Choosing an issue loan shows no copy and leaves the new due empty. The return status reads the same with and without an author, with the reserved suffix only when reserved. The receipt shows an empty id for a reader that is not stored.